Exporting the library as tab-delimited text opens the save dialog with a blank file name in the documents folder. A name typed without an extension is saved with no extension. The dialog should instead propose the library's name with ".txt" in the library's own folder. A bare name should get ".txt" added, and an extension the user types should be kept.

Today exportTabDelimited asks chooseFileToSave with an empty title, the export filter, ctx.folders.documentsFolder() and an empty file name. It then uses whatever path comes back, as is. The user has to type a name from scratch, away from the library. If they type "notes", they get a file called "notes" that no text editor will pick up by its type. I'll build the request from ctx.library.paths(): take fileTitle, strip LIBRARY_EXTENSION if it ends with it, and add ".txt". Use paths.dir as the folder, or the documents folder when dir is empty, for an unsaved library.

After the dialog returns, I'll also treat an empty chosen path as a cancel. Then I'll add ".txt" only when the file-name part has no dot. Looking only at the name keeps a dotted folder from fooling the check. The extension has to be added before the file-exists check and the replace prompt, so the prompt asks about the file that will really be written. The test should pin down the proposed "Lib.txt" and the initialFolder. It should check that "notes" writes "notes.txt" and no bare "notes", and that "notes.csv" is kept as given.